Lyric syllables under consecutive notes are kept apart by only a fifth of a staff line space. That is too little for separate words: "to you" can read as "toyou". The gap between the texts of neighbouring events should be at least the width of a space in the text's own font. Then words read apart, and the gap follows the font and its size.

When GRText measures its text at construction, it takes only the string's extent through the measuring font. In RangeEnd, when the text hangs on a single event, it reserves the text's reach on each side of the event by alignment. It adds a fixed gap of 0.2 times LineSpaceOf(staff) toward the next event. That gap depends on the staff and not on the font, so a large lyric font gets a gap that is visually much narrower than a word break. I will measure a single " " with the same measuring font and device right after the text extent, store it as mWordSpace, and use it as the gap. A glyph-based space width scales with the font, which a multiple of the line space would not.

If there is no device or measuring font, mWordSpace stays 0 and the gap disappears. That is acceptable since width is 0 there too. The header needs the member, initialised to 0. The lyrics test should use the drawn font's measured space width. It should assert that the width is substantial, and require neighbouring syllables to be at least that far apart, all on one line below the lowest note.